When the stored serial port number names no real port, such as 0 or a number that would wrap onto a different port, the engine now asks the operator to pick one of the ports that are present, for this operation only. The command-line front end has no way to answer that question yet. Someone at a terminal should get a numbered list to choose from. A scripted run, or one with --yes, should cancel and say to name the port with --port. Separately, the progress shown while the password is sent reports a wrong maximum and should only count.

The terminal front end implements the operator interface that the engine drives. The interface is gaining a pure virtual "Select Port" question, taking the list of present COM numbers and returning one of them, or nothing for Cancel. Until TTerminalUi overrides it, the command-line program will not build. The scripted test UI already answers it by index and records a "selectport:" event. The remaining work is deciding how a real terminal should answer.

The neighbouring questions give the pattern to follow. ShowCaptionBox and ShowInstructionDialog add the text to messages, ask through Ask, and Emit a JSON record of type "question" with caption, text and answer. Ask only offers two choices, though, and here I need a choice among several entries. So I build the question myself: the fixed sentence "The configured serial port is not valid. Please choose another port." under a "Select Port: " prefix, followed by numbered lines "COMn". On a terminal I interrupt the progress display first, as the other prompts probably do, print to stderr, and read one line from stdin. Only an integer from 1 to the number of entries picks a port. An empty line or any other input means Cancel, and the prompt says so.

The non-interactive case is where I have to decide something. When assumeYes is set or stdin is not a tty, I could default to the first entry, since the interface says it is preselected. But a run with nobody watching cannot tell which card sits behind which port, and writing to the wrong one is worse than stopping. So I cancel there, and the printed line tells the user to name the port with --port. If the list is empty, there is nothing to choose, so I print the question with a "no serial port present" cancel note and return nothing. In every branch I still add the text to messages and emit the question, with the entries as a JSON array and the answer given as "COMn" or "Cancel". That way machine readers see the same record whatever happened.

The second part is the status hook. ShowStatusText skips repeated text, emits the status, and passes it to progress_. Only a fixed-frame card is sent the password. Its blocks hold 180 bytes, but the maximum was counted in the packet protocol's 100-byte units. The count of blocks stays right while the maximum does not. When the text is "Send Password", I switch the progress display to counting only before setting the status. The progress class needs a CountOnly method if it does not have one yet. I still have to check whether anything resets that mode for the next operation.

Besides the interface and the scripted fake, which are already in step, the connection setup code is what decides to ask. Its test replaces the old check that 65537 does not wrap onto another port. I will also tidy the include order and wrap two long Ask calls while I am in the file, with no change in behaviour.

Tests for the terminal side should pin down several things. With stdin not a tty, or with --yes, the answer is Cancel and the printed line names --port. An empty port list cancels with its own note. The emitted record carries the "COMn" entries in the given order and the chosen or "Cancel" answer. An out-of-range or non-numeric reply counts as Cancel. A "Send Password" status puts the progress display into count-only mode, and other statuses do not.